The stage background hands every tile in its drawing window to the image drawer, though that window reaches well past the picture, so tiles that cannot be seen still cost a draw. Tiles wholly off the picture should not be drawn. Any tile with even one pixel in view must still appear, at every edge and corner.

In DrawStageBackground, the loop runs from window.firstRow to endRow and from firstColumn to endColumn. For each tile with a valid cell it calls DrawImage at c * 16 - cameraX and r * 16 - cameraY, widened to 64 bits and saturated. It never asks whether the tile lands in the picture. I would rather keep the window as it is, since it is computed elsewhere and may serve other purposes, and skip tiles inside the loop. I compute the 64-bit screen position once per row and once per column. A tile counts as in sight when its position is greater than -kTileSize and less than the picture's width or height. If the row is out, I skip the whole row before its columns. I pass the same saturated value to DrawImage.

The risk is an off-by-one that drops a tile with exactly one pixel showing. The test should fill an 80×60 map with code 1 and place the camera at 415, which leaves a tile 15 pixels off the left and top. It should also place the camera at 401, where a tile starts on the last column and row. With the player centred, all four corner pixels must show the tile colour in both cases.